Pressing Shift with the arrow keys in any cell-grid view, such as the chip table or the tile editor, starts a right-button drag. Only the map's room views should drag with Shift+arrows, because there a right drag takes stamps. The chip table also needs a name that screen readers announce.

Right now ImageView's keyPressEvent treats any Shift+arrow as a right-button drag from the cursor's cell once a cell grid is set. That behaviour belongs to the map, where a right drag picks up a stamp. In the chip table and other grids it starts a drag nobody asked for. I considered having views swallow Shift on their own, but a flag that defaults to off is simpler. setShiftDrags holds it, keyPressEvent checks it, and the comment on setCellGrid has to move onto the new setter.

In MapEdit::buildViews I turn the flag on for each room view after setCellGrid. The chip table gets announceName with captionOf("32x32チップ表", "32x32 chip table") so it has a spoken name. A test should check three things. Shift+arrow in a view without the flag only moves the cursor and sends no mouse events. A room view still begins the right drag and ends it when Shift is released. Other grids, like the tile editor, probably need to be checked to confirm they don't rely on the drag.